The exchange monitor is hard to use as evidence. A saved capture does not say which program version or module it came from, or when it was taken. The table has no wall-clock date and time column. Rows cannot be copied to paste into a report. The table also loses its place at the end: after a resize, or when rows arrive in a way that moves the scroll range, it stops following new traffic even though the operator never scrolled back. I want a saved capture to start with a header, a date-and-time column, Ctrl+C copying the selected rows as the trace file writes them, and reliable following of the end.

Today the monitor decides whether to follow the end in only one place. `AddRecord` reads the vertical scroll bar at the moment the refresh timer is idle and sets `FollowEnd` from whether `value()` equals `maximum()`. That is a sample taken once per batch. Anything else that moves the maximum leaves the flag stale, and the table drifts off its end without the operator touching it. Examples are a window resize, or rows shown between samples. The cause is that "the operator left it at the end" is a state of the scroll bar, not of the record stream.

So I will track it where it lives. On `valueChanged` I set `FollowEnd` to whether the new value is the maximum. On `rangeChanged`, if the table was following, I push the value to the new maximum. `AddRecord` then only starts the timer, appends the record and adds it to the counters. One subtlety is that setting the value inside the range handler fires `valueChanged` again. At that point the value equals the maximum, so the flag stays true, which is what I want. A resize that shrinks the range clamps the value, and that should also leave it at the maximum. I should still check how `Refresh` uses `FollowEnd` so the two do not fight.

The model gains a clock column in front of the elapsed-time column. The width samples are indexed by column up to `MeaningColumn`, so every sample has to shift by one. A sample for the full date and time, such as "28.12.2026 23:59:59.999", goes first. If I don't shift them, every later column would be sized from its neighbour's sample.

For copying, a `QAction` with `QKeySequence::Copy` goes on `TableView1` with widget-with-children context, so Ctrl+C works only while the table has focus. The window's buttons keep their own keys. Selection is by whole rows, but `selectedRows()` returns them in the order they were picked, so I sort the indices to keep the table's order. Each row goes through `Model.RecordAt`, which returns null for a row whose record was dropped since the last batch. Those rows are skipped rather than crashing. Each line is `TraceFileLine`, so the clipboard carries the bytes too, exactly as the trace file has them. An empty result leaves the clipboard alone. I'll make `CopySelectedRows` public so a test can call it directly.

Saving with Button3 now writes the header lines from `ExchangeHeaderLines(Connection, QDateTime::currentDateTime())` before the records. This means the window needs a `Connection` member, which the trace sets when it creates the monitor and updates through its own `SetConnection`. The trace file gets the same header at each open, so both outputs begin alike. The includes for `QAction`, `QClipboard` and `QGuiApplication` come along.

Tests should pin down several things. A saved file should have the three header lines, then the rows, then the counters line, which means the total count moves by the header size. The first header line should match the version pattern, the second the date with its UTC offset, and the third the module address and times. The connection row in the table should now name the module. A copy of a selection made out of order should come out in table order, one trace line per row. Following should survive a resize while at the end, and it should stop once the operator scrolls up.